The terminal configuration screen puts all its action buttons on one row. On a 1024x768 screen this cuts off some of their captions. Every caption should read in full at that resolution. Saving and cancelling should sit apart from the actions that end the program or the machine's work. That way an operator setting up a new terminal can see plainly what each button does.

Today the frmConfiguracion constructor loops over its action table and adds every button through crearTecla to the single row that armarPantalla hands back in `botones`. With several actions that row runs past a 1024x768 display, and the captions get squeezed and cut. A fixed-width screen is the real target here, so shrinking fonts or abbreviating the Spanish captions would only hide the problem. The better fix is two rows. Guardar and Cancelar stay in the existing row. The others, which end the program or the machine's work (Reiniciar among them), go into a second QHBoxLayout appended to the dialog's vertical layout. I pick the row by comparing the button's object name with qstrcmp, so the action table keeps its shape and order.

The layout() cast assumes armarPantalla installs a QVBoxLayout on the screen. It does, so the cast holds. I also set a minimum width of 900 so both rows keep room for whole captions while still fitting in 1024. A test should open the screen offscreen, probably through the new --configurar start-up path, and check that the buttons still work when clicked.